The report option form builds its whole layout in C++: the generation-type checkboxes, the date-type combo, the footer and sign-off blocks, and the three action buttons, with every caption, position, hint and event hookup hard-coded in its constructor. That makes the layout hard to review or adjust, and it differs from how the designer-described forms are meant to work. The layout, texts and event wiring should come from the form's description file, matching the other base forms. The code should keep only what a description can't express, the action buttons' pictures, and the form should look and behave exactly as it does today.

Right now the TfrmBaseRpt constructor calls CreateReportLayout and then sets OnCreate and OnShow. That helper does a lot of work. It re-captions btnOk to "后台处理" and sets its width to 85. It builds grpGenType with chkView, chkHTML and chkDirectPrint, all three wired to chkViewClick. It fills cboDateType from kDateTypes and uses one lambda to build the note and sign-in group boxes. The footer group sits at top 152 and the sign-in group at 256, each with an ID edit, an F2 button and three caption/edit lines. Finally it creates btnQuery, btnDesign and btnWebDesign on Panel1, moves btnPeriod to left 186, and binds the click handlers. The result is geometry and Chinese captions mixed in with plumbing, and none of it can be edited as a form.

The parent forms (TfrmBaseOpt, TfrmBaseGene) and TfrmKXVR24 are moving to the same approach at the same time. Their property registration switches from getter-only lambdas to FieldGet/FieldSet pairs, and they pull in formreader.h and formtexts.h. The setter is the key piece: a reader that instantiates components by name from a description has to be able to store each created object back into its member field. So I change RegisterBaseRptProps the same way, giving every control a FieldGet<&TfrmBaseRpt::x> and FieldSet<&TfrmBaseRpt::x> pair with the same names and class strings. The Method registrations are already there (chkViewClick, FormCreate, FormShow, and the rest), so the description can refer to handlers by name. That covers the OnCreate/OnShow bindings and all the OnClick, OnEnter and OnExit hookups.

The constructor then becomes a call to LoadFormDescription(*this, "TfrmBaseRpt"), followed by a small loop that draws kQueryGlyph, kDesignGlyph and kWebGlyph into a TBitmap and sets each picture as the button's glyph. The glyph rows are pixel art in the glyph library's palette. I could encode them into the description, but drawing them in code is simpler and matches how the removed code already produced them. kDateTypes goes away because the combo items will live in the description. I considered keeping CreateReportLayout as a fallback, but two sources of truth for the layout would drift apart.

What else has to change: baserpt.qzf must exist and reproduce every value the code set. That includes the btnOk caption, hint and width, and chkView checked by default. It also includes chkDirectPrint disabled, ShowHint on the checkboxes and ID edits, and MaxLength 6 on the ID edits and 255 on the note lines. The F2 buttons need glyph index 81 and F2Control pointing at their edit, and the combo needs style csDropDownList with ItemIndex 0. One tricky case is btnWebDesign: its left was computed from btnPeriod's left plus its width plus 15, after btnPeriod was moved to 186. The description needs a literal value, and btnPeriod's position has to be overridden in this form's description rather than the inherited one. The formtexts.h include suggests captions may be resolved through a text table, and the description's strings have to line up with it; that still needs a look.

Ordering matters too. The glyph loop dereferences btnQuery and the other two buttons, so if the description names them differently, or the reader fails to set them, I crash on a null pointer. I also need to confirm that the base class constructor loads its own description first and that the derived description only adds to or overrides it, rather than duplicating components like tsOption2 or Panel1.

A test should construct TfrmBaseRpt and check the following. Every registered field is non-null and has the expected parent. The captions and bounds match the old values, such as grpNote at top 152 and grpSignIn at 256. cboDateType has five items with index 0 selected, and chkView starts checked. Clicking chkView, and exiting edNoteID or edSignInID, reaches the bound handlers. Each action button has a glyph.